Hashing text keys is slower than it should be. Every map lookup, `put` and case-insensitive search hashes its key character by character. For each character the loop re-checks the buffer's unit width and, when folding, makes a full case-mapping call, even for plain ASCII. Keys and words are mostly narrow ASCII text, so this overhead dominates. I want text hashing to be noticeably cheaper. The hash values must not change: the same text hashes alike whatever width it is stored in, and case-insensitive hashes still ignore case.

Today `text_hash` clamps the start to the length and finds the head address. It then walks the units one at a time, and on each step it branches on `unit` being 1, 2 or 4 to load a code point. When not case-sensitive it passes that code point through `folded`, which probably calls out to the upper-case mapping. Each code point goes into `murmur.block`, and the loop finishes with `4 * (length - start)`. The width check is loop-invariant but sits inside the loop. The fold is a call per character into tables, though for ASCII it is a trivial range test and an XOR.

I'll hoist the width decision out of the loop. A small template over the unit type reads the units directly through a typed pointer, with the case-sensitive and folded paths as separate loops. `text_hash` then just dispatches on `unit` once. For folding I'll call `unicode::change_case(…, Case::Upper)` directly, which now becomes inline with an ASCII fast path and falls back to `change_case_table` above 0x7F. This needs the `runtime/unicode.h` include. The blocks and the finish length stay exactly as before, so stored hashes and the cross-width equality hold. Latin-1 bytes above 0x7F still go through the table, and their upper-case forms may exceed a byte. That is fine because `block` takes a 32-bit value.

Edge cases: a start index past the length gives a count of zero, so only `finish(0)` runs, as now. The fast path must agree with the tables for all of ASCII, including the characters just outside the letter ranges, such as '@', '[', '`' and '{'. A test should pin that agreement for every code point below 0x80 in both cases. It should also check that one text stored at widths 1, 2 and 4 hashes the same, and that mixed-case variants hash alike when folding. Other callers of the `folded` helper still need a look.